When a render entry in a render-job file has neither "mode" nor "material", loading fails with "a UV-plane render names its \"material\"". A user who meant to render the scene's objects has no idea they asked for a UV-plane render, so the message should explain that a render without a mode is one, and that "mode": "raytrace" renders the scene through a camera. Render-job warnings should also be collected and summarised the way scene-loading warnings are. Reading a large render-job file should give up when the user asks to stop.

ReadView handles Mode::UvPlane by throwing "a UV-plane render names its \"material\"" whenever the entry lacks "material". A render with no "mode" ends up here too, as the default. The message is correct, but it only helps someone who already knows about UV-plane renders. I will add a check in front of it: if the entry has neither "material" nor "mode", the error says that a modeless render is a UV-plane render that needs a material, and points to "mode": "raytrace". If the user set "mode" explicitly and left out "material", they still get the short message, because they knew what they asked for. Changing the default mode would be the other route, but it would silently change what existing files render.

Warnings are now appended straight to jobs.warnings. ReadJob takes the whole RenderJobs object just so ReadEffects can push into its vector. The scene reader keeps its warnings in a WarningList, and I'll do the same here. ReadSections owns one WarningList and passes it through ReadJob into ReadEffects. At the end it assigns warnings.Summary() to jobs.warnings. This probably folds repeated warnings the way scene loading does, which I should confirm. ReadJob then no longer needs RenderJobs at all, so its parameter becomes the WarningList. LoadRenderJobs still clears jobs.warnings first. If a section throws, the assignment never runs, which is fine because the load fails anyway.

For stopping, ReadJsonFile now takes a StopTest, and user-given files should pass StopTest::Answer. The render-job file is one of those, so LoadRenderJobs passes it. A stop then fails the parse with kReadingStopped through the normal error path, so callers need nothing new.

Tests should cover these cases:
- A render entry with neither "mode" nor "material" reports the new message at its place.
- An explicit UV-plane mode without "material" still reports the old message.
- A "raytrace" entry is unaffected.
- A warning raised while reading effects reaches jobs.warnings after a successful load.
- A stop requested during parsing makes LoadRenderJobs return false with the stopped reason.